When the script scan keeps a text that holds a backslash or runs over several lines, the string Python reads from it is worked out twice: once to check whether an equal text has already been seen, and again when the text is recorded. Each time builds a fresh copy. The cost adds up over large scripts, where many texts carry escapes. Each kept text should have its read value worked out only once. The deduplication must not change: texts written differently but read the same still count once, and plain texts still cost no copy.

Today KeepText picks what to write. A plain line, with neither a line end nor a backslash, is written as cut. Anything else goes through recordedText. It then calls SeenIndex::contains(written), and if the text is new it stores it in seenTable and calls SeenIndex::add(row). Both contains and add check `written` for a backslash and, if one is there, call pythonValue into a local Text. So every new text with an escape is decoded twice, and add also has to compare the decoded value against `written` to decide whether it owns a copy. The caller already knows whether the line is plain, so the index is repeating work.

I want the caller to compute the value once and hand it in. I'll give SeenIndex a lookup that takes the value directly, containsValue, and an add(written, value) overload. The existing one-argument contains and add stay for other callers and simply forward through pythonValue(written). That means contains now decodes even when there is no backslash. This probably returns the text unchanged, which the old shortcut already took for granted, but it is worth a check. In KeepText a plain line is its own value, so it is used as a view with no copy; otherwise the value is read from `written` into a local Text. I'll also split find_first_of("\n\\") into two finds; the meaning is the same.

The lifetimes need care. The value is a view into either the cut line, which dies at the end of its scan pass, or a local Text, which dies when KeepText returns. So add must store either `written`, which is the row in seenTable and stays in place, when the value equals it, or a copy placed in values_. The copy has to be built from the view, because there is no longer an owned Text to move. An empty value still has to map to EmptyText so its slot counts as filled.

The scan-side change from RecentBytes to a quote-run count lives in another file and is handled there. Tests should pin down the following. A text with escapes is kept once. Two spellings that read the same string, such as an escaped and an unescaped character, count once. A multi-line text is recorded through recordedText and is still deduplicated. An empty text is kept once. A plain text gains no entry in values_.